A sound meant to follow a timed song run plays straight away and lands on top of the song. It should wait until the run has played out, and play at once if no timed run is playing. Holding a key down must not stack up sounds behind the run.

Today `StartRun` sets the stop point, starts the graph and, for a timed run, arms the tile timer and `runDeadline_`. `TileTimerDue` re-arms the timer until the run's last sample has played, then calls `PauseMP3`. Nothing can hang work off that moment, so a caller either plays its sound over the music or has to guess a delay. I will keep a single pending callback in `SongPlayers` that `TileTimerDue` fires right after it pauses. I will not use a queue or a second timer. One slot means a new cue replaces the old one, and the tile timer already knows exactly when the run ends. `PauseMP3` clears the slot, so a stop or a new run drops a stale cue, probably because a new run pauses first; that needs a check. `TileTimerDue` must therefore move the cue out before it calls `PauseMP3`.

The cue is deferred only while a song is running and we are before `runDeadline_`. Otherwise it runs at once. That exposes a stale-state bug: an untimed run leaves `runDeadline_` set by the previous timed run, so I reset it in `StartRun` before the timed branch. `ProgramServices` needs a wrapper that routes a sound through this and falls back to playing it directly when there are no songs.

Tests should pin down five things:
- the cue fires only once the timer declares the run over;
- it is dropped by a pause or a new run;
- it fires immediately when nothing plays;
- it fires immediately past the deadline;
- it fires immediately during an untimed run that follows a timed one.